The focus test has a `QTest::mouseClick` call on a single line that runs past the project's line-length limit. The other sources are being reflowed to match the code style at the same time, and this test should follow that style so that formatting checks and future diffs stay clean.

In `KillFocusIsDeliveredBeforeTheClickThatTookTheFocusActs`, the click on the first row of the tree view is written as one long statement. It passes the viewport, the left button, empty modifiers and the centre of `visualItemRect` for `topLevelItem(0)`. Behaviour is fine. The problem is only the width. The widget sources are getting the same treatment: long one-liners are split, short functions are expanded to several lines, and template heads are collapsed. This test is one more spot that a format pass would flag.

I'll break the call after the modifiers argument and indent the point expression under the opening parenthesis, which is how the formatter aligns continuation arguments. The arguments and their order stay exactly the same, so what the test sends and asserts is unchanged. It still checks that the edit's `EN_KILLFOCUS` comes before the list's `LVN_ITEMCHANGED`. No new test is needed. The existing one should simply pass as before.